The findings listing can currently be rendered without saying which code replacements Vex checked. The marks argument has a default, and an empty default means "everything was checked," so a caller that forgets it silently shows unverified code as trusted. Every listing should state its Vex status on purpose, and only through one of the two real roads: nothing was checked (consolidate), or per-finding reasons (apply-verdicts). Outside text that reaches the listing also needs to stay on its own line. That covers Vex's reasons, the position reason and the severity.

Today VexMarks is a plain struct with two public fields, none_checked and unverified. render_findings takes it as `const VexMarks& marks = {}`. A default-constructed VexMarks has none_checked false and an empty unverified list. render_findings reads that as "Vex checked every replacement," so the listing prints no warning line after the banner and no "Vex: unverified" line under any code. Any call site that leaves the argument out gets that outcome. Aggregate initialisation like `VexMarks{false, {}}` also lets a caller build the same state without thinking about it.

I want the two legitimate states to be the only ways to get a VexMarks. So I'm turning it into a class with a private constructor and two named constructors. none_checked() is for the consolidate road, and per_finding(reasons) is for the apply-verdicts road. I'm also dropping the default argument on render_findings so that omitting marks fails to compile. I thought about keeping the struct and only removing the default, but `{}` would still compile at every call site and mean "all checked."

The accessor unverified(index) returns a static empty string when the index is past the end. That keeps the existing rule that a finding beyond the list gets no line. It also moves the bounds check out of the renderer. The `utility` include is there for std::move.

The apply-verdicts call site moves to per_finding. The consolidate caller probably needs a look so it passes none_checked() explicitly. The test helper loses its own default. Tests that expect no Vex lines should use a named all-checked value, per_finding of an empty list, so that intent is visible.

While I'm on the header, I'm documenting the escaping rule. Outside text goes through base::on_one_line, and only a multi-line issue or suggestion continues under its label. In the renderer, Vex's reason, the position reason and the severity start going through on_one_line. Tests should pin three things: per-finding reasons appear only for findings with code, out-of-range indices stay silent, and a reason containing a newline renders escaped on one line.